The call tests build their programs with no source line markers at all, while the compiler gives every statement its own line. So they never exercise the runtime the way real programs do. They also never check that a string temporary keeps its value while a recursive call runs in the same statement; today only integer temporaries waiting across calls are covered. Something like down$(n) = str$(n) + down$(n - 1) has to produce the right text. The fibonacci and scaled-sum fixtures should carry per-statement lines, and the string recursion case should be covered.

The `fibonacci` fixture and the `scaledSum` helper emit opcodes straight after `owner` and `header` without ever calling `a.line`. Every instruction therefore belongs to one statement with no line. That is not what the compiler produces: it starts a new line for the main call, for the end, for the function header, for the `n < 2` test and for the recursive expression. If the runtime does anything at a statement or line boundary, these fixtures skip it. That might mean releasing temporaries, recording a position for errors, or similar. I want the fixtures to look like real compiled code so that any such handling is exercised.

In `fibonacci` I give the main call line 1 and the `end` (op 213) line 2. The `fib` header gets line 4, the comparison and conditional jump line 5, and the `more` branch with both recursive calls and the addition line 6. The early `return n` (op 28) stays on line 5 with its test, because that is one source statement. The key property stays intact: the first call's result sits in `intTemp(52)` while the second call runs, all within line 6. I update the comment above the fixture to mention that each statement has its own line.

`scaledSum` is called for many function numbers, so a fixed line number would make unrelated functions share lines. I derive it as `10 * number`. The header goes on that line, the zero test on `line + 1`, and the `go` branch with the multiply, call and sum on `line + 2`. With three lines per function and a spacing of ten, the functions cannot collide. The temporary base `t` keeps its cap at 19 through `std::min`, and I leave that alone.

The larger gap is strings. `RecursionRestoresParametersAndStringLocals` checks string locals, but no test has a string temporary that outlives a nested call. I add a second program to that test. `down` is called with 3 from line 1, its result copied into `strVar(5)` with op 153, then `end` on line 2. The header of `down` sits on line 3. Line 4 compares n with 0 and returns "!" when equal. Line 5 builds `str$(n)` into `strTemp(50)`, computes n - 1 into `intTemp(51)`, and calls `down` into `strTemp(51)`. It then concatenates the two strings into `strTemp(52)` and returns it with op 25.

The edge I care about is the recursion depth. At each level `strTemp(50)` holds that level's digit while deeper levels write their own `strTemp(50)`. If temporaries are not saved and restored per frame, the digits come out wrong. If they are released at the line change inside the callee, they might come out empty or freed. The base case returning a constant "!" also checks that a string constant can come back through a return. It then has to be concatenated correctly after the call returns. Int and string temporaries share index numbers here (50 and 51 of each), which also checks that the two kinds stay apart.

The test pins `errorCode == 0` and `strVarValue(*m, 5) == "321!"`. That exact string shows the order of the digits and that the base value comes last. The existing assertions in this test stay as they are, and the new program reuses `m`. Whether the runtime itself needs a fix for temporaries across calls at line boundaries still needs a look. The tests should state the expected behaviour either way.